Frost and mist grids are drawn by stretching the grid to fill the frame, so cells are not square and their pixel size depends on the frame shape. Each frame should set its grid cell size in pixels, and the renderer should use it.

The frost and mist pass helpers in the pixel tests only set the pass, grid_cols, grid_rows and the grid bytes, so the renderer probably works out cell size from the frame dimensions. Once the renderer reads the cell size from the frame's params instead, every grid frame has to supply it. An unset value of zero would probably make cells collapse and show no grid colour at all. The simpler idea of keeping the stretch and only fixing the aspect ratio would still tie cell size to the frame shape, which is what this is meant to stop. So I make params[1] carry the cell size in pixels.

frost_frame gets 16 (16 by 9 cells) and mist_frame gets 32 (8 by 8 cells). The GridRowZeroIsTheTopOfTheFrame test shrinks the grid to one column and two rows, so it needs its own cell size, 128, so each row still covers a clearly separate band when the test checks which row is at the top. The renderer, and any code that builds these frames, still needs to be checked to confirm it writes params[1]. The tests should pin down that a cell covers exactly that many pixels and that row zero stays at the top of the frame.